When writing a PNG fails partway (full disk, short write, close error), the file at the requested path is left cut off and looks like a real picture. A failed write should leave no truncated image under the requested name.

Right now writePng assembles the whole PNG in memory, opens the target path directly with fopen in "wb" mode and writes it in one fwrite. If that write comes up short or fclose fails, the function returns false, but by then the destination has already been truncated and partly filled. Anything that later opens that path finds a broken image. Any earlier good file there is gone too. The cause is that the final name exists from the moment fopen runs.

I'll write to path plus ".partial" and rename it onto path only when the write and the close both succeed. If anything fails, I remove the partial file and return false. Deleting the target after a failure would still leave a window where a cut-off file sits under the real name, and it would still lose the earlier file. Rename avoids both. The open-failure branch still returns false without creating anything. On Windows, rename probably fails when the target already exists, so overwriting needs a look. A test should check that a successful write leaves no ".partial" behind, and that an unwritable location leaves neither file.